A section can pass while a thin clay under the excavation floor is lifting off. When a less pervious layer sits on a sand fed from outside and its base lies above the wall toes, its pore pressure can exceed its whole overburden. Yet the section verdict only judges column feet at least as deep as the nearest toe, so that failure never governs. Such a layer must fail the section whatever the toes' depth. Covered ground should be checked too, not skipped. The net water force and moment on a wall should stay exact when the water level falls between grid lines.

Today ComputeSectionColumns walks each column where the head under the ground exceeds the stretch's water. It skips any column that OpenGround reports as covered. From the ground down it accumulates total and submerged weight. It keeps the shallow heave figure at every foot, but feeds Ec7a and Ec7b only where ground − z ≥ verdict − SameLevel, the verdict being the depth of the nearest wall's toe. UPL is listed per layer whose Kz is below the next layer's. In my test case the clay sits between −5 and −6, the dug ground is at −3.5 and the toes are at −12. The clay's base is therefore far shallower than the verdict depth, and the 2.9a and 2.9b utilisations there never reach the governing result. The UPL entry can read above 1 while Governing still passes.

I could let the UPL utilisation feed the governing verdict directly. But that mixes its separate partial factors into the section's HYD verdict, and it would not cover the 2.9b side. Instead I collect the levels where a layer less pervious than the one below it begins and ends: its own Bottom, plus the previous layer's Bottom as its top when l > 0. Any foot within SameLevel of one of these joins the verdict feet at any depth. The verdict stays a single path, and a clay above the toes is judged as the whole that lifts off. The match depends on a grid line landing on the layer boundary within SameLevel. I expect the grid puts lines on layer boundaries, but that needs a look.

I also drop the OpenGround filter. Under a cover the water pushes up just as well. The cover's weight is unknown and not counted, which errs on the conservative side. The header comment has to say both things, and OpenGround's declaration goes from the header. In the embedment search, a trial that returns a note currently returns at once, before Toe and FailingToe are set. It should instead break, keep the bracket found so far, and note that the search stopped early. The pass test should use SectionPasses on the trial's value so it agrees with the section verdict.

The new test uses unfactored UPL factors on the three-layer section. It expects exactly one uplift entry, with utilisation above 1. It expects the heave column's worst foot at z = −6 with a value below 1, and a present Governing with a margin below 1.

I also extend the wall test. Digging to −3 with the water at −2 should give exactly 18 gw and a moment about the toe of (64 + 52/3) gw. The water level lies off the grid lines, so the midpoint rule has to split there. The wall integration probably needs checking for that split.